The cash desk takes a new bill number from the register as soon as a checkout window opens. A cashier who closes the window without settling burns that number, so the day's sequence gets gaps. If the number cannot be drawn, the settle buttons stay disabled. A bill should get its number only when it actually settles. Until then the window should show the number the bill is expected to get. The receipt of a settled bill must carry the number it really received, even when another desk settled first. The header and opening should follow the tag the cashier chose.

Today `startCheckout` calls `NewBillNo` for the bill-number kind and keeps the result in `billcode_`. `settlementBase` copies it into the settlement, and the settle buttons are enabled only when there is a claim and that number is non-empty. So every opened window consumes a number, whether or not it settles. The fix is to stop drawing here and let settlement draw. The reworked settlement tests build settlements with no bill code and expect the day's first number on the rows, which fits that. In the window I show `ExpectedBillNo(BillNumberKind)` instead and no longer put a bill code on the settlement. A failed lookup still reports a failure, but it no longer blocks settling, so the buttons depend only on the claim.

The shown number is only a forecast. If another desk settles first, this bill gets a later number, so the receipt must not reuse `billcode_` once the bill is settled. When `checkedOut_` is set, I read the real number with `SettledBillNumber` for the group's opening key. If that read fails, I log a warning and leave the code empty rather than print a wrong number. That needs an opening key that is stable for this window.

For that I pass the tag the window was opened for to `ReadOpenBillGroup`, alongside the paying tag. The whole paying group is still settled, but the opening is named by the chosen tag. From the board, choosing A02 then heads the window with A02 rather than A01. Tests should pin down several things: the header shows the expected number; exiting without settling consumes none; another desk settling first moves this bill's number on, and the receipt shows the number actually drawn; and the opening follows the chosen tag.